The bank of given names no longer knows which names came from the team's original hand-chosen list. Blind panels shortlist those names two or three times as often as names of the same readings from the later parts, yet they are weighted no differently. The bank should remember them and offer them at least as often as a shortlisted name, and the tables test should guard that they stay marked.

Right now a BankName carries only a shortlisted count of 0, 1 or 2, and ShareOf hands that count straight through as the weight. A first-list name that no reader shortlisted therefore gets weight 0, even though panels favour such names. I plan to add a boolean on BankName. LoadBank will read it from an optional eighth column of the curated rows, counted as set only when that column is exactly "1". ShareOf will then take the larger of shortlisted and 1 for these names. I am using a separate flag and not folding first-list names into shortlisted, because shortlisted means reader judgements and has to stay within 0 to 2. The existing test already checks that range, and it still holds under this plan.

Rows with fewer columns keep defaulting to false. The other source, the rows that carry an author column, probably needs no flag, but I still need to check that. The test pins the marking down by counting flagged bank names and requiring more than 1500. That way a data file that drops the column, or a parser that stops reading it, fails loudly.